Reading an iCloud Photos export gets three things wrong. When an album CSV lists a photo that sits in Recently Deleted, the photo is reported as missing from the export and left out of the album, although it is in the export. A photo with no date in the details, the EXIF data or the import record gets the file's modification time, which is only when the copy was made, so a wrong date looks real. Messages name files by internal path, not as the user knows them. Deleted photos should stay in their albums, undated photos should stay undated, and messages should use the user-facing name.

The photo library reader builds two kinds of asset maps as it walks the photo parts: one per part, and mapAllAssets across all parts. Only photos that end up in All Photos go into them. A photo that is in a deleted folder, or whose details row marks it deleted, goes to pDeleted and into no map. Later, when an album CSV is resolved, each name is looked up in the part's map and then in mapAllAssets. A deleted photo is found in neither, so it counts toward nUnknown and produces the "names N photo(s) missing from the export" report. That report is false, and the album also loses an entry the user still has.

I will keep a third map, mapDeletedAssets, keyed by name and holding the first deleted asset with that name, and check it as a last fallback in album resolution. I considered putting deleted photos into the existing maps, but that would let a deleted copy shadow a live photo with the same name in another part. Making it the last lookup means live photos always win. The deleted photo keeps its place in the album and stays in Recently Deleted. I am not building a second asset for the album.

In makeAsset the date chain is: details row, then EXIF, then import date, then files.lastModified as DateFromFileTime. That last step records the time of the unzipping or the download, not of the picture, and gives it the look of a real date. I will end the chain with an invalid QDateTime and PhotoAsset::DateUnknown instead. DateUnknown probably already exists in the enum; the test names it, but I still need to check that anything that sorts or shows dtCreat copes with an invalid value. The comment above the chain has to say why the file time is no longer used.

For the names: every report that now puts strFile or strCsv into its text should go through files.displayName, as the notes and folder sources are doing. That covers the readCsv errors, the missing imgName column, the unreadable creation date and the album message. I will also call setSourceName on each asset so later messages can name the photo the same way. makeAsset may open the file to read its EXIF block, and a decoder can report problems while it does. So I set the context's current file to the display name around that call and clear it afterwards, so those messages point at the right photo.

Edge cases. A name can appear in several parts and also in Recently Deleted. Keeping only the first deleted occurrence mirrors how mapPart treats duplicates. The deleted fallback also stays behind mapAllAssets, so a live copy elsewhere still wins. A details row that carries a creation string the parser cannot read still reports BadData and then falls through the chain, possibly to unknown. An empty name still counts as nothing.

Tests should pin down three things. An album CSV naming a photo that only exists in Recently Deleted should report nothing and lose no entries. More generally, when nothing is lost, the log should hold no state at all. The photo dates test for a file with no date anywhere should now expect an invalid QDateTime and DateUnknown, not the file time.